Building the cover columns costs far more than it should on large inputs. The run gathering handles one hit at a time, even inside long stretches of consecutive hits. Each column's runs go through a scratch buffer before they are copied into the run bytes. Growth checks run on every run and on every gathered piece, not just when space actually runs out. I want columns built with much less per-hit and per-run overhead. The encoded run bytes, the row counts, the per-row markers that countRows reads, the spent_ accounting and the out-of-memory reporting must all stay exactly as they are.

Today wordRuns walks the hits of a word bit by bit and calls emit(rank, rank + 1) for each one. The emit lambda in buildColumns merges touching runs into order_, calling order_.grow for every new run. After that, appendColumn grows runBytes_ by 10 bytes per run in one go, walks order_ again, writes two varints per run, marks weight_ and scratch_ at each run's first and end rows, and fills colStart_, colCand_ and colRows_. So each hit pays for a lambda call, and each run is stored twice. gather has the same waste on a smaller scale: it calls pieces_.grow for every piece it adds.

The first fix is in wordRuns itself: emit whole runs of ranks instead of single hits. When every bit of the word is on, a rank equals its bit offset. A run there is just a stretch of consecutive set bits in hits, which countr_zero and countr_one find directly. I have to guard the shift after the last stretch, because from + length can reach 64 and shifting by 64 is undefined. When the word is not full, ranks count only the on positions. Hits stay consecutive in rank up to the next on position that lies outside the pattern. With gaps = bits & ~pattern, the next gap above the lowest hit bounds the run, and its popcount gives the length. If no gap lies above, the mask becomes all ones and the run takes every remaining hit, which is right. steps still grows by one per hit, so the cost model stays the same.

Second, I drop the order_ detour and write runs straight into runBytes_ as they arrive. I'll do that with a small RunWriter class. It holds one open run, extends it when the next run starts where the open one ends (runs from adjacent words or pieces still merge), and flushes otherwise. A flush grows the storage only when fewer than 10 bytes of room remain. It caches the size after growing, marks count and single exactly as appendColumn did, and tracks previous, rows and the run count. buildColumns then fills colStart_, colCand_ and colRows_, advances runBytesUsed_ and colCount_, and adds steps plus two per run to spent_, the same total as before. appendColumn goes away, along with its declaration in the header. order_.reset() also leaves this function, since the build no longer uses order_ here. I still need to check that order_ is set up wherever the grouping code uses it later.

One difference matters on failure. Runs flushed before storage runs out have already marked weight_ and scratch_, whereas appendColumn touched nothing until its single grow had succeeded. Since buildColumns returns outOfMemory at once, I expect that partial state to be harmless, but I should confirm that nothing reads those arrays after that status. The writer's first row must also match: previous starts at 0, as in appendColumn.

In gather I apply the same idea. I cache pieces_.size() and call grow only when count reaches it. If grow fails, add stops adding, and the caller sees the failure through grown as before.

Tests should pin down that columns decode to the same runs as the plain definition. That covers a full word whose hits reach bit 63, patterns with on positions outside them splitting runs, and runs that touch across word boundaries and must merge. A comparison of the chosen cover against a plain greedy on random inputs would catch any change in rows, weights or column identity. A case that runs out of memory in the middle of building a column would check the status.